The Settings dialog accepts any text in NNTP Server, NNTP Remote Port, Maximum Lines Per Message and Work Directory. A blank server, an out-of-range port or a missing or read-only folder is stored, and it only fails later. Each field should be checked and explained in plain words before it is saved.

This header already declares `QwkIdProblem`, which returns why a text cannot be a Qwk ID, or empty when it can. The dialog's other fields have no such check. I am adding the same kind of function for each of them, with the same contract: an empty string means the value can be stored, and otherwise the string is a message naming the field.

Numbers take decimal digits only. The port must be from 1 to `MaxNntpPort` (65535). Lines per message must be from `MinLinesPerMessage` (10) to 999999, because fewer lines would cut an article into too many pieces.

A server that is empty after trimming is a problem. The work directory must exist and take new files, because the packet is written there. I check that with `is_directory` and then `access` for write and search permission, rather than trying to create a file.

The dialog's validators only limit what can be typed. The full range still has to be checked here, for example a port of 0 or 99999.

Tests should pin down:
- the exact bounds (1 and 65535 accepted, 0 and 65536 rejected; 9 rejected and 10 accepted),
- empty text and any non-digit characters rejected,
- a server made only of spaces rejected,
- a missing directory and a read-only directory each giving their own message.